Setting a text item's ParagraphStyle to a value that names nothing of a paragraph, such as "nonsense" or "HIDE_READX", should be refused. This applies to both the plain set-property form and the --list form. Font values that name nothing are already refused. A paragraph style should be checked the same way: the command reports that the value names nothing of a paragraph, and the paragraphs keep their look. Valid styles such as LEFTMARGIN=1.5 must still be accepted.

Today the set-property command and ZervaRTChunk::SetPropertyText both guard the change-font operation. A font specification for which FontSpecNamesAnything is false is turned away, with a usage error in the CLI and RefuseProperty in the chunk, because running the operation on such a value would report success while doing nothing. The change-paragraph operation has no such guard, so a meaningless ParagraphStyle value passes as a good set. I want the same check for kOpChangeParagraph. It needs a predicate, ParagraphStyleNamesAnything, living with the paragraph definition code, which takes the value and the target item. I put it beside the font check at both sites instead of only in the chunk. The CLI check lets the single form fail early with a usage error (status 2) and the "names nothing of a paragraph" wording. The chunk check covers the --list path, which reaches SetPropertyText directly.

The test builds a note with text and reads ParagraphStyle on "Everything" first. It then sets "nonsense" in single form and expects status 2 plus the message. It sets ParagraphStyle=HIDE_READX in list form and expects a nonzero status plus the message. After both, a new get must match the earlier read exactly. Finally LEFTMARGIN=1.5 must succeed, and the read-back must contain LeftMarginOffset="1.50", so the check does not reject real styles.